Rules in a grammar cannot yet read the values a calling action passes to the shapes it makes, because parameters always evaluate as if absent. Nor can a rule ask whether the shape it is running on is occluded by shapes the derivation has already made. Both are needed so that grammars can pass numbers down from one rule to the next and can skip or change shapes that other geometry hides. Each derivation of a lot should start fresh, with no call values and no shapes left over from an earlier run.

Right now a Derivation holds the grammar, the shared DerivationState and its rule index. step pops shapes, applies a rule, and pushes successors onto `active`. Nothing in that loop keeps the values a call passed to its successors, and nothing records the shapes made so far. So the evaluator has nothing to read a Parameter token from, and nothing to answer occluded() with. The state is shared across lots, but these values belong to a single derivation. That means the Derivation should own them and only lend them to the state.

I'm giving the Derivation a `callValues` vector, where index 0 means "no call", and an optional OcclusionIndex. That index is built only when the grammar actually calls FN_OCCLUDED, which I detect with firstCallOf from the grammar walker. Grammars that never ask occluded() then pay nothing for it. A step begins with lend(), which points state.callValues and state.occlusion at these members. It ends with takeBack(), which nulls them along with successorCalls. This way no pointer to one derivation's data stays on the state once the step is done. The other choice would be to store the vectors on DerivationState itself. But the state outlives each Derivation and spans lots, so ownership would be muddier. After applyRule, each new successor from `before` to the end of `active` gets its `made` field set from occlusion->add, passing the parent's `made`.

run() has to reset `callValues` to the single zero entry and clear the occlusion index. Without that, a Derivation reused for a second axiom would read stale values or be occluded by the last lot's shapes. The operations need matching updates to copy `successorCalls[k]` into each successor's `arguments`. Parameter evaluation must fall back to 0 for a shape that has no call or an out-of-range index.

Tests should cover these cases: a parameter passed through a split reaches the child rule, and a shape with no call reads 0. occluded() should report overlap with earlier shapes, and it should return 0 when the grammar never calls it. Running the same Derivation twice should give identical results, with nothing carried over between runs.